Several threads can ask the same image file for its pixels at once. Nothing checks today that this is handled well: that every caller gets the very same decoded matrix, that the file is decoded only once, and that the decoded result taken afterwards is that same matrix and hashes to the file's known image id. The wanted outcome is a test that pins this down under real thread contention, so that repeated work or a split result cannot slip in unnoticed.

A FilePixels wraps an ImageFile read with ReadImageFile. Load hands back a shared QZMatrix, and TakeDecoded hands over the decoded matrix or a failure text. Load probably decodes on first use and keeps the result. Nothing in this test file exercises it from more than one thread. That matters because the store's callers can share one FilePixels. A race there could decode twice, waste work, and hand different threads different matrices. It could also leave TakeDecoded holding a matrix other than the one callers saw.

I want the test to go through the real path, not a mock. It reads m_a with ReadImageFile, wraps it in one FilePixels, and starts eight threads. Each thread calls Load twenty times and keeps its last result. Repeating the call gives the threads a real chance to overlap on the first decode. The check is pointer identity. Every slot must be non-null and equal to the first slot's pointer, because equal pixel values would also pass if the file were decoded twice. After the threads join, TakeDecoded must succeed and return the same pointer. SourceImageHashId of it must equal m_ids[0], the id the fixture already knows for m_a. That ties the shared matrix to the right image. It needs the hashing header and <thread>.

Should the test fail, the fix belongs in FilePixels' first-use guard, which still needs a look. The file store's threaded test is being widened alongside this, so both concurrency checks now cover shared use.